The CPU feature check in askProcessor names its gate "windows", which reads as if it were about the Windows operating system. In fact it decides whether the AVX-512 window-folding path can be used. The code should say what it actually gates, so nobody mistakes it for a platform check. Behaviour must stay exactly the same.

askProcessor builds two masks, windowsEbx and windowsEcx. The first holds BMI1, BMI2, AVX-512F, BW and VL from EBX. The second holds VBMI and VBMI2 from ECX. It then sets a bool `windows` that requires popcnt, the low saved-state bits matching 0xE6, and every masked bit present. The result picks VectorLevel::Avx512 over Avx2. The name suggests an OS check, but nothing here is about Windows. It only checks that the ISA and OS-saved state are good enough for the wide window-folding kernels. I'm renaming the masks to WindowFoldEbx/WindowFoldEcx, in constant-style capitals to match Bmi1 and Avx512Vl, and the flag to windowFold. The longer names push the condition onto separate lines, one per mask check.

This is purely a rename. The operands, the 0xE6 comparison and the return values stay the same. I should grep for other uses of the old names, though they are probably local to this function. No new test is needed. Existing dispatch tests should still show that AVX-512 is chosen only when every bit is present.